The main window of applications built on the framework does not remember where it was placed. Each launch starts over with no stored placement, because nothing on the application object can read or write the application profile, and the application object cannot be reached from outside it. The wanted behaviour is this. The main window's placement is kept as a binary entry under the current user's Software key, in a subkey named for the company, then the program's file name without extension, then the window class. A later run then restores the placement.

At present the application base class only records the company name. InitInstance sets mRegistryKey, and GetRegistryKey exposes it. The constructor is defaulted and registers itself nowhere. So a hook such as ShellProbeApp's ReadMainWindowPlacement or SaveMainWindowPlacement cannot find the application object. Even if it could, there is nothing to call that turns a section and an entry into a registry read or write. That is why placement never persists.

I'll address both halves. For reachability I keep a file-scope pointer to the live application object. The constructor sets it, and a static GetInstance returns it. The destructor clears it, but only when the pointer still refers to this object, so tearing down some other instance cannot null out the live one. I prefer this to passing the application object into every window hook, because those hooks are virtual overrides with fixed signatures. The program has exactly one application object.

For storage I add GetProfileBinary and WriteProfileBinary, built on the Platform::Registry layer. The key path follows the usual profile convention: Software, then the company, then the program name, then the section. I take the program name from the executable's stem, read through /proc/self/exe. If that symlink cannot be read, I fall back to the literal "program" rather than failing. When the company is still empty, meaning before InitInstance, the key helper returns an empty string. Both calls then bail out, returning nullopt or false, and do not write under a bogus path.

Reading uses two QueryValue calls. The first passes no buffer, to learn the type and the size. I accept the value only if its type is RegBinary. The second call fills a vector of that size. If the key is missing, the value is missing, or the type is wrong, the result is nullopt. Writing goes through CreateKey with KeyAllAccess, so the nested subkeys come into being on first save. It then calls SetValue with RegBinary and the span's bytes, cast to uint32_t. In both functions the handle is closed on every path once it has been opened. The header needs span and vector includes, plus a documented contract: nothing before InitInstance, and nothing when the entry is missing or is not a byte block.

ShellProbeApp is the first consumer. It reads and writes entry "WP" in a section named for the application window class, and does nothing when GetInstance is null. Other apps that override the placement hooks could probably do the same thing, but that still needs a look.

The test should point the registry at a scratch directory through ZQ_REGISTRY_DIR. It runs the probe and stops it with SIGTERM, expecting exit code 0. It then checks that the user.reg hive contains the full section path under HKEY_CURRENT_USER\Software\VONEK\ShellProbe\ and the window class name, with a "WP"=hex: value. A second run then starts with the stored placement and must also exit cleanly. That shows the stem-based program name works end to end, and that a run starting with a stored placement exits cleanly.